Two sensor-streaming tests are unreliable. The reply-while-streaming test bets on how many of one particular sync byte appear, chosen by app mode, and that count is not something the frames guarantee. The hang-up test polls captured stdout in a loop, so the single "port hung up" error line can fall between captures and go unseen. Both tests should check only what actually holds, and should see every line the reader prints.

In ConfigTransitionFindsTheReplyAmongTheFrames, the last check picks 0xAB when c.appMode == 2 and 0xAA otherwise, then requires that byte's count to be strictly greater than framesSent(). That ties the test to an assumed frame layout: more than one of the chosen sync byte per frame on average, and a link between app mode and which byte dominates. Probably neither holds across all parameter cases. What the test really means to prove, as its comment says, is that the frames carried line feeds and sync bytes. So I will require that both 0xAA and 0xAB occur at least once, with no dependence on appMode and no ratio against the frame count.

In ReaderEndsInsteadOfSpinning, the eventually() lambda calls GetCapturedStdout, appends the result, and restarts capture, for up to 20s. Output written between stopping and restarting capture is lost, so the one error line can be missed and the check for exactly one fails. I will capture once: sleep 5s, which should cover the reader's two waits, then read stdout a single time and expect exactly one "read() error in processFrames: the port hung up" line. A fixed sleep is slower than polling, but polling cannot be made lossless here. isStreaming() must still be true. Because capture has stopped, I must call CaptureStdout again before stopStreaming() so that the final GetCapturedStdout has an open capture to close.